The benchmarks' names are unclear. The shared helper that starts the simulated board and writes a program folder pointing at its port is called a "link", but it is a bench board fixture. Each benchmark's 19200 constant is called just "Baud", which reads like the simulator's setting rather than the wire speed the benchmark measures against. The wanted outcome is names that say what these things are, applied the same way in every benchmark, with no change in behaviour.

Today the all-transfers benchmark includes BoardLink.h and builds a BoardLink from a file-local constexpr int Baud of 19200. That helper wraps a BoardProcess started with "--baud" and writes Support/RSPort.cfg into a temporary home. The same Baud constant also sets the RSComm PortSettings baud and the rate MinimalHost::open uses on the board's pty. Nothing is wrong at run time. The problem is the names. "Link" suggests a serial connection, not a fixture that owns a simulator and a home folder. "Baud" hides that the value is the wire speed the timings are compared against, and some benchmarks also use it in WireSecondsPerRecord or ExchangeWireSeconds.

I'll rename the helper to BenchBoard in its own header and rename the constant to WireBaud. I'm keeping the constant file-local rather than moving it into a shared header. That would be a bigger change, and each benchmark's comments refer to the speed in their own terms. Every benchmark that includes the old header or uses the old constant has to change together: compare, program download, watch/trend, the pass benchmark and the ser2net network reads. Any leftover include of BoardLink.h would then fail to build, so a grep for it is worth doing. Behaviour must stay the same, so the real check is that the benchmarks build and still run against the simulator at 19200.